Scripts cannot use menus yet. A `Menu` object does not become a working list, and scripts have no way to check an item, read a check mark, or find an item by its text. I want menus to behave as games expect. They should grow open over their delay, move the choice with the arrow keys and Page Down, and keep the chosen row in view. Enter should choose an item, and a right click should close the menu when asked. The select, opened and closed events should fire. TopIndex should stay within range. `SetCheck`, `GetCheck` and `IndexOfMenu` should work from scripts.

Right now the choice components register only buttons with the scene list: `RegisterChoiceComponents` maps `LT_BUTTON` to `TMiraButton` and nothing else. A script that creates a menu therefore gets no working object. The shell's `TFormView::RegisterValues` wires file, scene, table and call functions, but no choice functions. So calls like `SetCheck("m", 2, true)`, `GetCheck` and `IndexOfMenu` have nothing behind them. I need to register a menu kind next to the button and register the choice functions with the other system functions.

The existing whole-game test file covers only buttons. The button test also carries a save-and-load round trip. The start script counts `runs` and calls `GameLoad slot=1` on the second run, the `s` key triggers `GameSave`, and a second player run checks that the selections come back. That ties a test about clicking and grouping to the save system. I'm narrowing it to what the file says it is about: clicks, groups and properties. That means dropping the `runs` variable, the load branch, the save key and the second run, and updating the header comment to match. The click and group expectations stay as they are.

For menus I'd rather drive a real game through the headless player than unit-test the component alone. The interesting behaviour is how input, timing and events meet: the 200 ms open delay, keys reaching whichever menu is left, and the menu going away only after its closing event runs. A small game with three menus covers this. Menu "c" exists only to probe TopIndex clamping and is deleted right after. Menu "e" is empty and should receive keys once "m" is gone. Menu "m" is the main subject.

Several edge cases need pinning down. With ten items and RowCount 4, pushing TopIndex to 100 must clamp to 6, which is count minus RowCount. With RowCount 0 it must clamp to 9, treating 0 as one row. The text for "m" ends with a trailing line break, and that must still give ten items, not eleven. The text `"\r\n"` for "e" must give a menu with no items, whose index stays -1. `IndexOfMenu("m", "C")` should return 2, so the lookup ignores case.

On the key side, nine Down presses reach item 8. Page Down from there must stop at the last item, not run past it. The hover must keep the chosen row visible, so `mtop` ends at 6. Enter then selects "j". The select script must see `@SelStr` as "j", `@SelIndex` as 9, and parameters that join to "j/9". The check mark set on item 2 must still read true. The opened event must fire exactly once, after the delay.

The right click at frame 52 must raise exactly one closed event and then remove "m". A later Down press then goes to "e", which must do nothing with it. I capture `mex` and `eidx` into the `_before` variables when L is pressed at frame 90. This checks that "m" no longer exists and that "e" is still at -1 at that moment, rather than relying only on the final dump. The run takes 110 frames, which leaves room after the last key. The final expectations on `mtop`, `chk`, `picked` and `pidx` check that the values recorded while "m" existed survive its removal.